The scanner test helpers have two problems. First, they can only present a fixture image as a volume with 512-byte sectors. That means the new 4Kn NTFS fixture, which has 4096-byte logical sectors, cannot be exercised. Second, several test files carry their own copies of the same small routines: splitting a line at tabs or a path at slashes, walking the found-record tree, and turning a fixture name into a test name.

The helpers should let a test choose the sector size and get at a fixture's raw bytes. The tree listing and the string splitting should each exist in one place, so the unit tests and the command-line probe tests agree on the results.

Right now `volumeDevice` builds a `MemoryDevice` from the bytes alone. The device then asks `recognise` for its file system, cluster size and first-cluster offset. Nothing lets a caller state the sector size, so presumably the device defaults to 512. `fixtureVolume` unpacks the gzipped image and hands it straight to `volumeDevice`, which gives a caller no way to read the raw bytes or to choose the geometry. An NTFS image formatted with 4096-byte logical sectors needs the device to report that sector size, or the boot-sector maths and the MFT record fixups probably come out wrong.

I will add an optional `sectorSize` to both `volumeDevice` and `fixtureVolume`, defaulting to 512. Every existing caller then keeps its behaviour. The value goes through to the `MemoryDevice` constructor, which must accept it; I still need to check that constructor.

I will also split out `fixtureBytes`, which returns the unpacked image's bytes, or an empty `Bytes` when the image does not unpack. A test can then wrap the same bytes in devices of different sector sizes, or inspect the bytes directly. `fixtureVolume` becomes a thin layer over it: empty bytes still mean null, as they did before.

The duplication is the other half of the job. This header has its own recursive `collectRecords` that walks `child`/`brother` from `GetRoot`. It also has `splitTabs` and a `pathParts` that differ only in the separator, and the fixture test has a third copy named `Split` plus an inline dash-to-underscore loop.

The new probe test compares the command-line listing line for line against the engine's listing. That only holds if both sides walk the tree the same way, so the walk should live in one shared place: a found-tree support header providing `listFound` and `FoundEntry`. `foundRecords` then just copies path and record out of that list.

Splitting goes into the fixture support as one `splitAt(text, separator)`. `splitTabs` stays as an inline wrapper over it, so existing callers keep the name, and `samePath` calls `splitAt` with '/'. The name conversion becomes `testIdentifier`.

I prefer one generic splitter with a thin tab wrapper over keeping two copies. The two copies could drift, and "an empty text gives one empty piece" should be the single documented rule.

Edge cases to keep in mind:
- `splitAt` must keep trailing and empty pieces exactly as the old loops did, or the manifest's eight-field check and the path-length comparison in `samePath` change meaning.
- `listFound` must produce paths in the same "parent/child" form that `collectRecords` did, with no leading slash. Otherwise `samePath` against fls output breaks.

Elsewhere, the fixture table gains the 4Kn NTFS entry. That image is smaller and has fewer deleted files whose data TSK reads back whole, so the fixed "more than 10" threshold becomes a per-fixture minimum: 11 by default and lower for this image.

The scan fixture should move onto a shared image-scan helper instead of managing `BCDevice` itself. Tests should pin down several things:
- The recognised geometry of the 4Kn fixture when it is opened with a 4096 sector size.
- Unchanged results for every existing fixture at the default.
- Identical found-record lists before and after the tree walk moves.
- Probe output that matches the engine's listing and is sorted.